When several files are opened at start, or sent in from a later start, a file that is already open stops the rest of the list from opening. It should only be raised, and the files after it should still open. A file that genuinely fails to open should still end the list.

Today openAtStart and handleMessage walk their names and break as soon as openFile returns false. The test expects an already-open file to be raised rather than opened a second time. In that case openFile probably returns false after raising the existing window, because nothing new was created. The loop cannot tell that apart from a real failure, so a repeated name like {a, a, b} never reaches b. The same happens with a message "b;c" when b is already open.

Changing openFile's return value would affect its other callers, so I keep it as it is. Instead I refine the break condition in both loops: stop only if openFile fails and isFileOpen(path, nullptr) also says the file is not open. The test should pin three things. Duplicates are raised, not reopened. Names after an already-open file still open, through both entry points. A missing file still ends the walk, so {a, missing, b} leaves only a open. The default-file branch needs no change.